Each time the sampler picks a code for one codebook in a frame, it runs the local transformer again over the whole prefix. A frame of C codebooks pushes the first rows through every layer up to C times. The float results also depend on the BLAS library, the processor and the thread count, so seeded runs may not reproduce across machines. I want each row to go through the layers once per frame. Every row's output must stay bit-for-bit identical to a full forward over a longer sequence, and the drawn codes must not change.

Today `forward` takes the whole sequence at once. It adds the position embedding, layer-norms all rows, and does the QKV projection with a single `cblas_sgemm`. It builds a full rows×rows score matrix, applies a causal softmax row by row (zeroing entries above the diagonal), and multiplies scores by values with another `sgemm`. The output projection and the two FFN convolutions are further `sgemm` calls. `affine` uses `sgemv` with beta 1, starting from the bias. Because of the causal mask, row i only depends on rows 0..i. Even so, a caller that wants row c must recompute rows 0..c, and the sampler does exactly that for every codebook.

There are two causes. The first is the cost of recomputing the prefix. The second is that `sgemm` chooses its blocking and summation order from the processor and its threads, so the last bits of a result can move between machines. That breaks the promise in the header that seeded runs reproduce exactly.

My plan is an incremental pass object inside the transformer. It owns buffers sized once from `maxPositions`, `localDim` and `ffnDim`, plus key and value caches of maxPositions×localDim. Each `append` takes one row and adds the embedding for position `length_`. It layer-norms that row, projects QKV with `host::dsp::matrixVectorMultiply`, and stores K and V at that position. It scores against positions 0..position with `host::dsp::dot`, applies a softmax that subtracts the max and normalises only when the sum is positive, accumulates the weighted values in a fixed order, and then runs the output projection, norm, FFN and residual. I then rewrite `forward` as a loop over `append`. I considered keeping the batched `sgemm` path for `forward`, but its summation order differs from a matrix-vector product, so its rows could not match the incremental rows bit for bit. Sending both through one code path makes them equal by construction. Dropping cblas from this file also gives every row a fixed operation order. For the same reason, `affine` should use `matrixVectorMultiply` and then add the bias element by element.

On edge cases, `append` must fail through `sizeFault` when `length_` has already reached `maxPositions` and when the row width is not `localDim`. `forward` keeps its own checks on `length` and the sequence size before creating a pass. With a single row, the softmax weight is exactly 1 and the attended vector equals the value row. The scores buffer is only read up to the current position, so the masking step that zeroed entries is no longer needed. The span that `append` returns points into `out_` and stays valid only until the next append, which the header has to say. `forward` copies each row out immediately.

Other things change with it. The header declares the pass class and updates the comment about fixed order. The sampler should hold one pass per sequence (conditional and, with guidance, unconditional) for each frame instead of calling `forward` repeatedly. It can also cache projected code embeddings, which needs care with concurrent callers. The `cblas.h` include goes away and `<algorithm>` comes in for `std::copy_n`, `std::fill` and `std::max`.

For tests, the existing near-equality between a one-row `forward` and the first row of a longer one can tighten to exact equality. A pass fed ten rows one at a time must reproduce every row of `forward(ten, 10)` exactly. An eleventh append must throw, and so must a 255-wide row. A sampler test should show that frames drawn with the new path give the same codes, draw for draw, as a reference that recomputes `forward` for every codebook, both with and without guidance.